Several app test programs each carry their own copy of the same helpers: building a ramp test document (pixel x, y holding x + 100 y) and letting Qt events settle. The copies can drift apart. I want one shared definition that every test program uses, with the same behaviour as today.

In this test file, the Master fixture defines NewRamp itself. It asks M->Image->New for a w × h document and returns null if that fails. Otherwise it fills the main plane with x + 100 y, calls RefreshStats and processes events. Settle runs the posted deferred deletes and then processes events, with no waiting. The Cmds fixture holds a word-for-word copy of both. The shell and screen-grab tests have their own Settle loops that process events and wait, with different round counts (10 × 20 ms in one, 20 × 25 ms in others).

I will put these into one header-only helper in a test namespace. It gets a non-waiting event settle, an on-screen settle whose rounds and wait can be set, and a ramp builder that takes the master by reference. I keep the fixture methods as one-line wrappers, so the test bodies that call NewRamp and Settle don't need to change. The header has to be included here and in the other test files, and each test target's include path probably needs checking. The existing tests that read ramp pixel values and the null return should keep passing unchanged, and that is the check that the behaviour stayed the same.